The command classes that open documents, show About and toggle the wait cursor currently reach straight into the application class through the shell commands header. That ties them to the Mac-style application. They should instead ask a small services interface that the application supplies. The Open command should prompt for a document file and open it. The wait cursor should be shown and then restored to whatever cursor was there before. Behaviour users see should stay the same.

Today TMacApplication derives from CWinApp and TApplicationContext. It offers OpenNew, OpenOld and an empty DoAbout as plain virtuals, and the implementation file pulls in ShellCommands.h. The commands therefore depend on the concrete application type. I want TMacApplication to also implement TApplicationServices. OpenNew and DoAbout then become overrides of that interface, and I add OpenDocument and SetWaitCursor. The application registers itself in its constructor. It unregisters in its destructor, but only when it is still the registered instance. That mirrors what is already done for SetApplicationContext, so a later instance is not cleared by mistake. I could have left the commands calling the application directly, but going through the interface lets command code build without the application header.

SetWaitCursor needs to put back the prior cursor and not simply force the arrow, so I store the previous cursor in a new member, fCursorBeforeWait. Nested or repeated calls with on set should probably not overwrite that saved cursor. I still need to check how that case behaves. OpenDocument is tied to the Open command number, 20, in the implementation. The `using namespace platform` goes away there, so platform names become qualified.

A test should check three things. First, services are set on construction and cleared on destruction only when they still point at this instance. Second, turning the wait cursor on and then off restores the original cursor. Third, Open routes through OpenDocument.